Several sources in the HTML parsing and layout code no longer match the project's formatter. Continuation lines of some function signatures sit a few columns off from their opening parenthesis. Some calls are wrapped where they would fit on one line, and others run past the column limit. A pointer-to-member declaration and a pair of trailing comments are spaced differently from the rest of the code. Running the formatter produces a noisy diff that hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The parser's logic is fine. What is wrong is the layout, which no longer agrees with what the formatter produces. The parameter continuation lines of `HtmlParser::AddHTMLRun` and `HtmlParser::ParseHTMLMarkup` sit four columns short of the opening parenthesis. They were probably aligned when the qualified name was shorter and never reflowed. In `ParseHTMLMarkup`, some `nest(...)` calls break in odd places. The STRONG and A branches leave only the string literal or a short tail on the second line, where the formatter prefers breaking after `next =`. The SMALL branch is wrapped even though it fits within the limit. The BQ branch overruns the limit on a single line. In `HeadPass`, the member pointer in the `kAttributes` table is written `HTMLDocument::* field`, which the formatter wants as `HTMLDocument::*field`.

I don't want to hand-tune any of this. The cheapest fix that stays fixed is to run the project's formatter configuration over the affected files and accept its output. If I adjusted only the spots I noticed, the next person to touch the file would get a spurious diff again. Changing the formatter settings to fit the existing layout is the wrong direction. The rest of the code already follows the current settings, and the odd spots here are the exceptions.

This affects more than one file. The `HTMLRun` struct's trailing comments need re-aligning, because the `link` comment is one column off from the `indent` comment below it. The test fixture has the same kind of drift. The `new HTMLBox(...)` call in `EditBox` and a few `EXPECT_EQ` lines are wrapped where the formatter would join them. The `inside` expression in the clip test runs past the limit. I'll format those files in the same pass so the whole tree is consistent. It's worth grepping for other files touched around the same time, since they may have the same misalignment.

This must be whitespace-only. I'll check that no tokens move across lines in a way that changes meaning. In C++ that is essentially impossible, but string literals need care. The expected pixel rows in the tests, such as `"....................ooo......."`, must keep their exact contents. Only their position on the line may change. The formatter doesn't split string literals unless configured to, and I'll confirm it has not done so. The `#` and `.` patterns are what the layout tests compare against.

No new test is needed, because behaviour doesn't change. The existing parser and `HTMLBoxTest` suites should pass untouched, and that is the evidence this is a pure reformat. What would actually pin the outcome down is a format check: running the formatter in dry-run or check mode over these files should report no differences afterwards. If the project has a CI step for that, it should go green. If not, running the check locally before and after is enough to show the files are now stable under the formatter.